The displacement balance search works on a shared, mutable run record. It fills in a copy of the task and the hull, then reads the draft, displacement and station areas back off that record. Callers such as the search-history test have to build and copy that record for every starting draft.

The search should instead take the task and hull as inputs and hand back one self-contained result: the stop reason, the final draft, the immersed geometry and the history of its steps. That makes it easier to use and to check.

Today searchHistory builds a fresh RunState for each start draft. It copies the task and hull into it, sets initialDraft, and passes the state to balanceDisplacement. The callback reports draft, step and displacement, and afterwards the test reads meanDraft, displacement and stationArea straight off the run. Because the search mutates a shared record, every caller has to build and copy that record. The strength code works the same way: it takes the run and fills a result out-parameter. I'm moving balanceDisplacement to take task and hull and return a Balance. The Balance carries an outcome with the stop reason, meanDraft, draftStep, an immersion holding displacement and station areas, and a history. Strength gets the same treatment: it returns a value built from the balance's immersion and draft. That way a result always travels with the geometry it was computed from.

In this test, I now only overwrite task.initialDraft per start and reuse the one hull. I loop stations over hull.stationCount and read the areas from balance.immersion. The recorded text format stays the same, so existing history expectations should still match. I also add a check that the returned history holds exactly as many entries as the callback was called. That pins down that the kept history is the one that was reported step by step.